The HTTP response parser has a fuzz target, but the ordinary unit test suite never puts it up against damaged answers. A mangled or truncated server reply could therefore crash the parser or stall it, and nobody would notice until the fuzzer was run by hand. I want a bounded, repeatable test that damages realistic responses and checks each one against the same rules the fuzz target enforces. The realistic responses should include chunked bodies, HEAD and 304 answers, interim 100 replies, and bodies that run until the connection closes. The test also has to confirm that a fair share of damaged answers still yield a complete body.

The authentication tests build a `HttpResponseParser`, feed it canned heads, and check what comes out. Nothing here exercises the parser with corrupted input. The fuzz target's checks exist as `FuzzInputs::httpResponse`, which returns whether an input was handled within its rules. The other reader tests are gaining the same kind of bounded cousin: a fixed-seed `ByteMutator` and a fixed number of rounds. I will follow that pattern so the suite stays deterministic and fast, rather than seeding from the clock or linking a fuzzing engine.

The fuzz input's first byte is a control byte that chooses how the answer is cut into pieces and whether it answers a HEAD request. Each seed therefore starts with one, followed by the raw response. The seeds are:
- a Content-Length body;
- a chunked body with a chunk extension and a trailer;
- an HTTP/1.0 body that runs until the connection ends;
- a 100 Continue followed by a 401 with Basic authentication and repeated Set-Cookie;
- a 304 that carries a Content-Length but has no body.

First I assert that each pristine seed passes. Then for 3000 rounds per seed I damage it and assert `httpResponse` still holds. On failure I print the damaged input in base64 so it can be replayed.

A test that only asserts "no failure" could pass even if the parser refused everything. To guard against that, I also feed everything after the control byte to a plain `HttpResponseParser(false)` in one piece. I count the damaged answers for which `feed` succeeds and `bodyComplete()` is true. Inputs of one byte or less are skipped, since there is nothing after the control byte. I expect that count to exceed 300, which pins down that many damaged answers are still read as whole responses. The threshold is kept loose because the mutator's output depends on its seed.